The two step benchmarks, Step for a single board and StepBoards for many boards stepped in turn, each carry their own copy of the same timing loop. That loop draws a random legal action outside the timing, times only the step call, and resets a board when its game ends. The duplication invites drift: a fix to one copy can be missed in the other, and the two numbers then stop measuring the same thing. I want one body behind both benchmarks, with the same benchmark names and results as before.

Today Step keeps a single Board and StepBoards keeps a vector of boards sized by state.range(0). Each benchmark seeds an std::mt19937 with 99 and lists the legal actions. If the legal list is empty, it resets the board and lists again. It then picks an action at random, times board.step by hand with steady_clock, reports the duration through SetIterationTime, and resets the board when the fourth element of the result says the game is done. The only real difference between the two is how many boards there are. The single-board case is just the multi-board case with a count of one.

So I am folding the loop into one helper that takes the benchmark state and a board count, and building both benchmarks on top of it. StepBoards already cycles through its boards with an index, so a count of one turns that into "always the same board". That matches the old Step as long as the index wraps back to zero correctly. I will check the wrap arithmetic in the existing body. Each benchmark could instead keep its own loop with just the setup factored out, but the timing and reset logic is the part that must stay identical, so it belongs in the shared body.

The registrations stay as they are: Step with UseManualTime, and StepBoards with Arg(256) and UseManualTime, so past results remain comparable. The comment above the helper should say why many boards matter: a board's history falls out of the cache before its turn comes again. A quick run of both benchmarks should confirm they still execute and give figures in line with before.